The synth only plays 12-TET and has no way to take a player's own tuning. Players want to load a Scala scale (.scl) and keyboard map (.kbm), see which tuning is active, have it saved with the session but left alone by programs and presets, and have MIDI tuning messages retune keys. The new key frequencies must reach the audio thread without it ever waiting on a lock.

Today the class only moves a quor::ModeTable from the worker to the audio thread. The worker copies the table into a slot under a juce::SpinLock and sets pending. The audio thread only calls tryEnter, and when that succeeds it passes the pending table to a callback. prepareToPlay can ask again for the last table, since a reset engine has none. The tuning's key table, one frequency per key, now has to go from the message thread to the audio thread under the same rule: the audio thread never waits. I do not want a second copy of the spin-lock code that could drift from this one, so I am making the class a template over the slot type, Handoff<Slot>, and keeping TableHandoff as an alias for Handoff<quor::ModeTable>. Existing users then compile unchanged.

The slot becomes value-initialized (Slot slot{}) so that a plain array type such as a key table starts zeroed rather than undefined. The header comment should also mention the key table. On the processor side I need a Handoff<quor::KeyTable> member that processBlock collects from and hands to engine.setKeys. A test should check that deliver followed by tryCollect hands over exactly one copy, and that a busy lock makes tryCollect return false without calling the callback.